Banded CPU renders always copy each band's rows of a waiting host frame into the band's own buffer. They also copy each band's result out again, even when the frame's pixels need no conversion and the copy changes nothing. For large frames this is wasted memory traffic. When the copy would leave the rows unchanged, a band should read the host frame where it lies. The result should go straight into the host frame when that is equivalent. The host-access rule must still hold: once the host blocks writes, no host memory may be touched.

Today RenderBand takes a HostAccessGate::Access only around LoadInputRows and drops it when that block ends. The steps then run with no access held. At the end, a second access is taken just for GetOutputImage. This works only because the loaded rows are a private copy, so a host that calls BlockHostWrites can return while a band sits between steps. If the band's loaded image is instead a view of the host's own rows, every step reads host memory. Releasing the access after the load would let the block return while the band is still reading a frame the host may free.

So I need the access to last from the load through the write whenever the band reads host rows. I'll keep it in a std::optional together with a small lambda that emplaces it and throws HostFramesGone when the gate refuses. After the load I reset it only if band.ReadsHostRows() is false. At the output I enter it again only if it isn't already held. That keeps the old behaviour exactly for copied rows: two short accesses with the gap between them.

The CopyAlpha from fullImage has to run before GetOutputImage, because in an in-place frame the write may land on the loaded rows. I'll note that in the comment. On the calling side, RenderChainCPU passes dst into RenderBands. The context can then have the first result written straight into the host frame when that write copies unchanged and the frame shares no byte with the source. Deciding that is the context's job (CopiesUnchanged, Overlap, BeginBand), not this file's.

The test should cover two cases. With a gain of 1, a band parked mid-steps must keep BlockHostWrites waiting until the band finishes. With a gain other than 1, the rows are copied, and the block should return while the band is parked, as before.